When the station service's settings folder does not exist, the service starts anyway and silently runs on default values. The service should refuse to start and write an error saying that the configuration folder is missing. Otherwise a misplaced or deleted config goes unnoticed.

Today `StationService::loadSettings` goes straight to `loadStationSettings`. It only fails when the registry throws an `ERegistryException` over invalid content. A registry path inside a folder that does not exist gets no check first, so the station comes up on defaults and gives no sign of it. I want a check of the registry path before the load, which is probably best kept in its own helper under service. If it reports a problem, the service writes it to the journal as an error and returns false. A registry that exists but lacks the station key is a softer case, so it gets a warning, not a refusal.

For the test, I add a row to `stationThatCannotStart`. It points `KIVO_REGISTRY` at a file under a folder that was never created. Then I expect the run to fail with "falta la carpeta de configuración", the same way the lock and workdir rows already fail.